Discord measures activity text lengths in UTF-16 units, as JavaScript does. We count code points instead, so text with many emoji or other characters outside the BMP can exceed Discord's limits and be refused. Lengths and truncation should follow Discord's counting, and cuts must never split a character.

The Unicode helpers expose char_count and take_chars, which count code points. fit_text_field compares that count against the field limits and truncates by code points. A character outside the Basic Multilingual Plane is one code point but two UTF-16 units, so 120 emoji pass our check while Discord sees 240 units and refuses the activity. I'll add utf16_length and take_utf16_units next to the existing helpers. The length helper uses U16_LENGTH on each decoded code point. The take helper stops before a character whose width would overflow the budget, so a surrogate pair is never split. Invalid sequences count as the replacement character, one unit each.

Callers then switch to these helpers. fit_text_field and the button-URL check need them, and so does the fake Discord's breach check, which should count by hand so that a bug in the helpers cannot be hidden by the same bug in the fake. Tests should cover the boundaries: 64 emoji are accepted and 65 refused, 65 Cyrillic letters are accepted, and a full emoji activity is accepted end to end.